Projects saved by older versions store the plug-in's settings as a single XML document in the framework's XML chunk form. When such a project opens today, those settings are ignored and every parameter stays at its default. Older preset files (versions 5 and 6) have their tracks read, but their settings document is silently dropped. Both should apply the document's parameter values, and the LFO tables in the preset case. Opening an old project must also keep any loops the plug-in already holds, so users' older sessions and presets come back as they were saved.

Today `setStateInformation` applies a state tree when the chunk parses as one, and does nothing otherwise. A chunk written by `copyXmlToBinary` ("VC2!", the text length, the text) therefore falls through untouched. On the preset side, `readLegacyDocument` guards the text with `nestsWithin` against `kMaxDocumentDepth`, because the framework's XML parser recurses once per level. It then parses the text, and `applyPreset` hands the result to `applyLegacyPresetDocument`, which is only a stub that ignores it. So nothing from an older document ever reaches the parameters.

I want one reader for both sources. The depth counting and parsing move out of the preset code into a shared place. A chunk reader recognises the XML chunk form, and a single `applyLegacyDocument` takes the source, so the host and preset paths can differ where they need to. I will not call `getXmlFromBinary` directly for the host chunk. It would parse without the depth guard, and a deeply nested chunk from a host deserves the same protection the preset file already gets. The apply step writes parameters (and, for presets, the LFO tables) but no audio and no track, so loops already held survive a host restore. Malformed or over-deep text yields no document and changes nothing.

The host test records a loop first, then restores a hand-built XML chunk. It checks each parameter's normalised value, including a bipolar pan where -0.5 maps to 0.25. It also checks the real value written back into the saved tree, and that the saved state still carries the recorded loop at six blocks. The preset test adds a per-case flag. Good documents set `VOL_1` to 0.25 and the LFO table points. Broken or over-deep ones leave `VOL_1` at 1.0 while the tracks are still read.